Three capture tests each begin with the same setup. They choose the GL backend, turn on the test clock, write a tone MP3 of some length, write the clock scene, and then fill the same plan fields: 4 fps, progress off, and the tone as music. The copies have to be kept in step by hand, and a new recording test would need a fourth. I want that shared preparation to live in one place, so each test states only its tone length and the plan fields it actually varies. Test behaviour must stay the same.

The tests for two-range identity, mid-write failure and split recording each repeat a block of about eight lines. The block calls platform::SetDefaultBackend(platform::Backend::GL) and platform::EnableTestClock(true). It asserts that velox_test::MakeToneMp3 writes data/xt_tunefordemo.mp3 at a chosen length, calls WriteClockScene, and then sets plan.fps = 4, plan.progress = false and plan.music to that MP3 path. Only the tone length differs between them: 2.0, 6.0 and 3.0 seconds. Everything else in each test is genuinely its own, namely from/to, framesDir, video, sheet and segment.

I'll pull the common part into a helper that takes the music length and a pointer to the plan. It returns bool, because the tone generation is an assertion in the tests, and ASSERT_TRUE only works inside a void function or the test body. Returning false when MakeToneMp3 fails lets each test keep ASSERT_TRUE(PrepareClockRecording(...)) and stop early, as it does now. I considered a gtest fixture with SetUp, but the tone length changes per test and the tests are spread across suites (CaptureTest, SplitRecordingTest). A free helper fits better than a fixture hierarchy.

The helper must be defined near WriteClockScene. Since I want it to read naturally above that function, I'll add a forward declaration of WriteClockScene just before it. It only sets fields that every caller sets identically. framesDir, video, from and to stay with the tests, so no test silently inherits a value it didn't set before.

Ordering needs checking. In the split-recording test the plan was declared after the test overwrote data/fx/clock.fx with the noise shader. Now the plan is declared and prepared first, so WriteClockScene runs before the shader write. That matches the old order, because the scene was already written before the override, and the noise shader still wins. The plan fields are only read when record runs, so setting them earlier changes nothing. In the other two tests the plan used to be declared after the scene was written. Filling it inside the helper just moves the same assignments up. The later per-test assignments still follow and override nothing shared.

Edge cases: the backend and test-clock calls are process-wide and were already made at the start of each test, so calling them through the helper keeps their timing. ScopedWorkDir is still created first in every test, so the relative data/ paths resolve inside the scratch directory as before. The music path string is duplicated between the MakeToneMp3 call and plan->music within the helper. That is acceptable, though it could become a local constant.

No production code changes, and no other file needs touching unless other tests elsewhere repeat this setup; that is worth a quick search. For verification, the three tests should pass exactly as before. The identity test still compares the first and second frame directories and produces a playable video. The failing-write test still ends early with no video. The split test still decodes the joined ranges to match a single recording. Together those confirm the helper reproduces the old setup faithfully.